When internal iterative deepening's first shallow search fails low, the second search with alpha open does not start two plies below the node. It starts from whatever depth the first search left in the node. Both shallow searches should start from the same reduced depth, so that an extension is not applied twice and a quiescence depth does not carry over.

In step 13 of search_node, I save node.depth, set it to depth_before - 2 * ONE_PLY, and call search_node on the same node. If the result is an upper bound, I search again with alpha at -SCORE_INFINITE. The nested call works on the node in place: it adds the check extension itself and may leave a quiescence node's depth behind. So the re-search inherits that altered depth rather than the shallow one. The simplest fix keeps the shallow depth in a local and writes it back into node.depth before the second call. The existing saved_depth restore after put_HT_evaluation still puts the real depth back at the end. Copying the node for each shallow search would be heavier and would still need its hash state handled, so I don't want that.

The test should set up a position where Black is in check from Bb5. It clears the hash tables so there is no hash move, sets root depth to three plies, and searches with a 500/501 window so the first shallow search surely fails low. A node watcher records root.depth each time a ply-0 node is entered. It should see 3 * ONE_PLY, then ONE_PLY twice. That shows each shallow search starts at the same depth and adds the extension itself.